Two benchmark programs each carry their own copy of the same console reporter that shows runs and records each benchmark's median CPU time per iteration. The copies have already drifted apart. I want one shared reporter so both programs report medians the same way.

Both benchmark sources define a `MedianReporter` in an anonymous namespace. It derives from `benchmark::ConsoleReporter` in `OO_Tabular` mode so that scripts can read the last line. Its `ReportRuns` stores `GetAdjustedCPUTime()` for each "median" aggregate in a `medians` map and then passes the runs on to the base class. The copies differ in their keys. This file keys by `run_name.function_name` only. The other file appends '/' and `run_name.args`. That is the kind of drift a single header prevents, so I am moving the class into `MedianReporter.h` and including it from both files.

The shared version has to choose one key scheme. Keying by function name alone would let parameterised benchmarks overwrite each other. Appending args unconditionally probably leaves a trailing slash for benchmarks without arguments. So whatever looks up `medians` in each file's main, and any script reading the last line, still needs checking against the chosen key. A test should confirm that every benchmark gets a distinct median entry, both with and without arguments.